Formatting a date-time through the user's display pattern always builds a fresh string, and every caller then copies that string into whatever text it is assembling. Code that writes many timestamps in a loop, such as rows of a listing or an export, pays for one temporary string per value. Callers should be able to have the formatted date-time, with its optional millisecond part, written straight onto the end of a string they already own. The output must match today's formatting exactly.

Right now DateTimePattern::Format computes v from seconds plus offset. For the elapsed style it builds the "%dday %02d:%02d:%02d" text. Otherwise it calls FormatTimeStrftime, which breaks the time down with UtcTime::BreakDown and then produces a new QString through UtcTime::Format. The millisecond part is tacked on afterward when withMs is set. Every layer returns a new string, so no layer can write into a buffer the caller already holds.

My plan is to move the body into an Append(out, seconds, offset) method and make Format a thin wrapper that appends into an empty QString. For the strftime branch I will skip FormatTimeStrftime. Its appendZeroMs flag was passed as false anyway, and it returns a temporary. Instead I call UtcTime::BreakDown directly and then the new UtcTime::AppendFormat, which writes into `out`. If the breakdown fails, the old code got an empty text from FormatTimeStrftime and nothing gets appended now, so the behaviour matches. If AppendFormat fails, `out` is truncated back to where it started, which matches the old empty result. In both failure cases MillisecondPart is still appended when withMs is set, as before. The English/Japanese choice now sits in a small MonthNameLocale helper so FormatTimeStrftime and Append pick the locale the same way.

Other things change with this. UtcTime needs AppendFormat, which has to fail without losing earlier content and must count only the appended characters against bufferSize. AppDateInfo and FormatDateTimeMs also need append variants. A test should check that prior text survives, that unknown conversions, a trailing '%', and text that reaches the buffer size each leave `out` untouched, and that text just under the limit is accepted.